Registering from the main window does nothing. Clicking the register button, or connecting a recorder that the service reports as bound to no user, only logs that the registration screen is unavailable. The user info button on a logged-in window also does not open the user information dialog. Both paths should open the program's own dialog, owned by the main window. While registration is open, the account work should count as busy. Cancelling should leave the window showing Login. A successful registration should leave the new account logged in, exactly like a normal login, so the user does not have to sign in again.

Right now `AccountWorkers::registration` checks whether the `registrationDialog` hook is set. If it is empty, it logs "用户注册界面不可用" and returns. The hook is declared as `std::function<void()>`, documented as empty while the program has none. As far as I can tell, `CMoviraMainDlg` fills in `loginDialog` and `loggedIn` but never this hook. So both the register button and an unbound recorder end in that log line. Even if something did set the hook, a void return gives the worker no way to know an account now exists.

I am changing the hook to return bool, meaning "an account was registered and logged in". `registration` then calls `m_hooks.loggedIn` when the hook returns true, so a finished registration reaches the window through the same queued `loggedIn` path as an ordinary login. In the main window constructor I give the hook a default only when the options leave it unset. That default runs `RegistrationFlow::run(this, *m_boxes)` inside `m_gate->run`, the way the login dialog is shown. I use the gate, not a plain slot on the button, because the recorder path starts on a worker thread. The gate keeps the dialog on the GUI thread, parented to the window, while the worker waits. Leaving the default overridable lets tests replace the whole registration with a direct service login.

For the user info button, `runMainWindow` in the module installs `UserInfoHook` on the window before showing it. That way the button opens `CUserInfoModifyDlg` for the current user. I will check that the hook does not disturb windows created without it, such as the quiet test windows.

The edge cases I care about are these. Cancelling must return false, so `loggedIn` is not called and the window stays on Login. The workers must report busy for as long as the dialog is open, and must go idle after it closes. The unbound recorder case is a recorder whose equipment query succeeds with an empty user number. It has to route into registration rather than into the login dialog.

The tests go in the main window test file. A data-driven test covers both entry points: the button, and `startRecorderLogin` with an `equipmentQuery` that clears the user number. The dialog runs modally, so a QTimer polls `activeModalWidget()` for a `CUserRegistDlg`. It records the dialog's parent and `isBusy()` at that moment, then clicks Cancel. The test then checks that the owner is the window, that the workers were busy, that they become idle, and that Login is visible.

A second test, which needs the reference service and skips otherwise, overrides `registrationDialog` to log the demo user in directly. It then calls `startRegistration` and waits for Logout to appear with the demo user number shown. A third test logs in first and installs the user info hook. It clicks the user info button and polls for a `CUserInfoModifyDlg` that is no longer busy, since it probably loads the user's data first. It reads the user number field before cancelling, then checks the owner, the shown number, and that the window's user number is unchanged. That click blocks inside the modal loop, so the comparisons can follow it directly.